The chain-weighting kernel's nominal form (the call with the nominal flag set) has no test checked against hand-worked numbers. A period where one component's value is zero is a particular worry. I want a small two-component case worked out by hand, so the chained Fisher quantities and the nominal totals are fixed at known values and later edits to the kernel cannot quietly change them.

The existing kernel tests probably cover breaks, failures and restarts, but nothing pins the actual arithmetic of a nominal-form run. I'll build a case small enough to work through on paper: two components over four periods with values 10, 12, 0, 15 and 5, 6, 7, 8, quantities 10, 11, 12, 12 and 5, 5, 6, 6, and reference period 1. Each link is the geometric mean of a Laspeyres and a Paasche term. At the reference period the level should equal that period's nominal total, 12 plus 6, so 18. Period 0 is 18 divided by the first link, period 2 is 18 times the second link, and period 3 repeats period 2.

That last one is the edge case I care about. Component one has value 0 in period 2, so it should carry no weight in the Laspeyres share. Component two's quantity does not change from 6 to 6, and its price goes from 7/6 to 8/6, so the Paasche term is 23 over 23. Both terms come out as exactly 1. I'll also check that the nominal total at period 2 is 7, the sum of 0 and 7. The comments will carry the intermediate E, L and P values so anyone can check them by hand. I'll compare against closed-form expressions with a relative tolerance of 1e-5, not against hard-coded decimals, and first assert that the call returns 0. I'm reading the integer arguments to chwtkernel as period count, reference index and start year. I should confirm those positions before I rely on them.